The same UTF-8 encoding helper is written out three times across the project, each copy file-local. One copy, the one next to the Windows-1252 table, stops at three bytes on the assumption that nothing beyond the Basic Multilingual Plane will reach it. The copies have drifted apart in parameter type and in how much of Unicode they cover. We want one shared, complete UTF-8 encoder that every caller uses, so a fix or a limit can only exist in one place.

Right now this file has a file-local `AppendUtf8` taking `char32_t`. It handles one, two and three byte sequences, and anything at or above 0x800 gets the three-byte form. The comment justifies this because Windows-1252 has nothing past the BMP. That holds for the high table, but a code point of 0x10000 or more passed here would be encoded wrongly. Two other files have their own copies that do cover the four-byte case. One takes `char32_t`. The other takes `unsigned long`, because it is fed straight from `std::stoul` on a numeric character reference.

I'll move one full version, with the `c < 0x10000` split and a four-byte branch using 0xF0, into the `vendigo` namespace in this file next to `AsciiLowered` and `StartsWithNoCase`. I'll declare it in the shared header with a one-line comment. Then I'll delete the two other copies. Picking the complete version over the three-byte one means existing callers lose nothing. The `unsigned long` caller in `DecodedField` needs a `static_cast<char32_t>` and an explicit `vendigo::` qualifier, since its local overload goes away. The other caller, next to `CharacterReference`, is probably already inside `vendigo` and resolves unqualified, but that still needs a check.

The encoder does no range check. Surrogates or values above 0x10FFFF from a stray reference still produce bytes, the same as the copies I'm removing. Tests should pin down the byte boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, a Windows-1252 high character such as 0x20AC, and a four-byte character arriving through a decoded `&#N;` reference.